When someone pastes a very long value into a field by mistake, such as a title thousands of characters long, newsletter generation slows to a crawl, because the office engine takes ever longer to lay the text out. The program should either make the newsletter promptly or refuse the value at once and say why.

Today Generation::run hands every field value straight to the engine. A long unbreakable word in a header, or one beside a picture, is laid out in time that grows with the square of its length; 5,000 characters takes about a quarter of a minute. I want a fixed cap of 1,000 characters per field, since no newsletter field needs more. The check goes at the very start of run, before the template is extracted or the engine is touched. A refused run then leaves no template file, no engine calls and no working document. It shows one Exclamation box that names the field by its label without the colon and gives both counts formatted for the locale.

This test file should pin down that the cap itself is safe. A title of exactly the maximum length, written as a single word that cannot be broken, with sample values in the other fields, must produce every look with no message box. The title must appear whole in the saved document. The boundary is "longer than" the maximum, so exactly the maximum is accepted, and building the title as 'T' plus the fill plus 'T' makes truncation visible.